The simulated site's live activity only ever produces voice traffic, noise, ATV reception, SWR, PA temperature and speech. A panel connected to it never sees a repeater being opened or closed, an ATV transmission, a matrix or camera change, or a chat message. It can also wait a long time before the rarer reports show up at all. I want the live activity to include those operator actions, with visiting call signs. Within the first minute at the default pace, every kind of report should appear, for any seed. The run must stay reproducible from its seed.

Today planNextStory draws one of seven stories from a std::discrete_distribution with weights 30, 20, 10, 8, 8 and 14 for the first six and 3 for speech, then switches on a bare integer. Every story only observes the site: voice traffic, a noise level, ATV reception, SWR, PA temperature or a speech burst. Nothing acts on the model the way an operator would. So the panel never receives relay open or close reports, ATV transmit or receive reports, matrix or camera routing, or chat. The transmitter keying reports that depend on an open relay never appear either.

Adding the new stories to the weight table is not enough. If the operator actions get small weights like 2 or 3 against a total over a hundred, a given seed can easily pass a minute without one of them. A panel developer watching a lone panel would then conclude the feature is broken. I plan to start each run with a tour: on the first call, push every story once into a deque and shuffle it with m_random. Drain that deque before falling back to the weighted draw. Shuffling with the same engine keeps runs reproducible from the seed and still varies the order between seeds. A fixed order would also guarantee coverage, but every run would open with an identical pattern.

To make this readable I'll replace the integer cases with a Story enum ending in Count. The switch cases, moved into planStory, become Story values. The weights array is sized by int(Story::Count), so it fails to compile if it is given more weights than there are stories. The Count case in the switch does nothing. The new stories are a VHF relay session, a UHF relay session that also reports PA temperature before closing, an ATV transmission, a matrix route, a camera choice and a chat line. The relay sessions wrap a shorter planTransmission, 2 to 4, between open and close steps.

The operator steps should go through the model exactly as a panel command would. The model then updates its state, including whether a relay is open, and the activity just queues whatever reports come back. A small applyCommand helper calls m_model.apply and appends the outcome's reports to m_pending. Commands are the relay strings such as VHF_OUVRERELAIS, 4011 and 4010 followed by a visitor's call-sign field, Matric1 with one of a few inputs, and Matric2 with a camera from 1 to 4. Chat is not a model command, so it goes straight to m_pending as 301, a visitor field, a space and a line of text. The text is in Windows-1252 bytes, the way a panel sends it. The visitor helper returns a six-character call-sign field, padded with a trailing space. The header needs the enum, the deque and its flag, and the new helpers.

The visitors should be real stations on the site, so the server, when live and not scripted, registers F1GUE, F4VIS and F6OPS, one of them on VoIP. Their keys count down from the top of quint64 so they probably won't collide with connected panels.

Tests should pin down coverage. For several seeds, 600 payloads must include every report prefix: relay, keying, level, matrix, camera, ATV transmit, speech and chat. The existing keying test can no longer assert that no carrier ever comes up. Instead, each keying report must coincide with that repeater's relay being open, and at least one keying must occur. Its follow-up should open the VHF relay only if it is not already open.